Reading and writing SAMI files still makes a fresh string for nearly every caption. Each caption's text is built as a new temporary and stored as a new text. The blank rewrite before writing swaps in a new text for each entry, even when that entry alone holds its text. With a long file, and with a table that is read into again and again, this churn adds to peak memory and time. SAMI reading and writing should reuse the memory the entries already hold, where no other entry shares it. The results must stay exactly as they are now.

Today `readSMI` collects each caption in `caption` and, at every SYNC tag and once more at the end, calls `setText(syncs, captionText(caption))`. `captionText` builds a new string through `unescaped` and then appends a blank to it, which makes a second temporary. That result then becomes a fresh shared text in the entry, whatever the entry held before. On writing, `writeSMI` does `e.Text = withBlanks(e.Text)`, which gives every entry whose text the rule changes a newly made text. `escaped` also pushes characters one at a time through a switch, so most of the work goes to plain characters that need no change.

The shared-text type is gaining `assign`, `own`, `clear` and `SharedRewrite::rewrite`. These overwrite a text in its own memory when no other holder shares it. SMI is one of the readers still building texts the old way, so I want it on the same footing. I'll split `unescaped` so that its body becomes `appendUnescaped`, which appends into a caller's string; `unescaped` keeps its behaviour as a thin wrapper. `captionText` becomes `makeCaptionText`, which clears a `text` buffer that lives as long as the reading loop, unescapes the caption into it and adds the blank. That way its capacity carries over from one caption to the next. A small lambda `setCaption` then calls `Entries[syncs].Text.assign(text)`. I write it directly and guard it with `syncs <= MaxEntry`, which I take to be the bound `setText` probably checked, so that captions past the table's end are still dropped. That guard needs a look to be sure it matches.

I could have kept `setText` and passed it a reused string. But `assign` is what lets a text held by one entry alone be written over in place instead of replaced. `assign` also checks for source memory that overlaps its own, and that does not matter here, because `text` is a separate buffer. On writing, `withBlanks.rewrite(e.Text)` rewrites an unshared text in place. For texts shared among many entries, `SharedRewrite` should still hand the holders one rewritten text to share. In `escaped` I copy each run between `&`, `<` and `>` with one append, replace the character, and append the tail after the loop. The output is the same, with far fewer single-character appends.

The edge cases are these. An empty caption must still give a single blank. A caption made only of escapable characters, or ending in one, must leave an empty tail. An `&` that begins no entity must stay as it is. A text that `rewrite` leaves unchanged must stay as it was. Entries beyond `MaxEntry` must not be touched. Because `text` is cleared before each use, no remainder of a longer earlier caption may leak into a shorter one.

Tests should compare the new `escaped` against the old rule for strings with entities at the start, in the middle and at the end, and for strings with none. They should also read an SMI file twice into the same engine and check that the entries are identical both times. One test should write a layout with blank conversion and check the output byte for byte. Another should use a file with more SYNC tags than the table holds.